The C++ sources and tests are not consistently formatted. Some lines wrap well short of the column limit while others run long. Adjacent string literals are split in different ways, and some files put their own header ahead of the system includes. The maintainer wants the code brought to one automatic formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

The fuzz seed test in this file is correct as written, but its layout does not match what the formatter produces at the project's column width. One expected-outcome row, the "expand_missing_sub" case with the "Cannot open file" message, runs past the limit on a single line. The ReadBytes call that builds the input, and the EXPECT_EQ that streams result.outcome, are each wrapped even though they would fit on one line. Other files have the same mix. Some keep split literals like "a\xFF" "b" on one line. Some put their own header first, separated by a blank line. Some break argument lists early.

I am running the formatter across the tree and not hand-editing lines, so the result stays stable and later changes do not drift. The formatter now breaks concatenated literals onto separate lines and sorts each file's own header into the project include block. I need to check that reordering the includes does not hide a missing include in any header. It probably does not, but a clean build will show it. None of this touches logic. The existing tests stay unchanged in meaning and should pass as before, and no new test is needed.